Two problems in practice mode. First, a recall check gets full credit even when the learner has just peeked. They may have held Space for a quick reveal or hovered to open the reveal box while words were hidden. A check that follows such a peek should be graded one step lower. Peeking when nothing is hidden should not count, and the peek should be forgotten once a fresh set of hidden words is drawn. Second, on right-to-left rows the reveal box lands in the wrong place in two cases: during a quick reveal, and when a word's separators sit in a left-to-right run within the row.

`Render` is the point where a new selection of hidden words is drawn (`reselect`). `StartQuickReveal` and `RevealAt` are where the learner can see hidden text. Nothing records that a peek happened, so I need a flag, `peeked_`. It is set when either reveal path shows text, and cleared when `Render` runs with `reselect`, because at that point the words being asked for change. A peek should only count if something was actually hidden. So `Render` records whether its result masked anything (`shown.masked > 0`) in `hides_words_`, and the reveal paths OR that value into `peeked_`.

The grading code reads the flag through a small accessor that also clears it, using `std::exchange`. Reading and clearing in one step means one peek can lower only one check. That caller is in other code and still needs wiring; I will look at how the check computes its grade.

There are some edge cases. `StartQuickReveal` already returns early unless the view is in plain practice. A held Space repeats the press, and the repeat returns at that early check before it reaches the flag. `RevealAt` sets the flag only when a word is actually hit, not when the box is hidden. A plain `Render(false)`, such as a re-wrap, keeps the flag, which is correct because the hidden words are the same.

`RevealRightToLeft` builds its layout from `view.RowLayout(row)`. During a quick reveal the view holds the unmasked lines, while `engine_.ShownEnds` indexes the row the last render produced. That row is now in `saved_lines_`. The extents therefore come from the wrong text. I could end the quick reveal before hit-testing, but that would disturb what the learner is looking at. Instead the view gets a way to lay out a line it is given. I pick `saved_lines_[at]` during a quick reveal when it is in range, and otherwise the view's current line. This is the same way left-to-right rows already look up widths.

The second placement bug appears when `ShowLine` is off. In that case the box shows only the word, but `place->extent` covers the whole token. Inside a left-to-right run the separators fall on the word's right, so the right-aligned box is pushed too far. I narrow the extent with `FindWord` over the token's slice of the shown row. I only do this when the hit text is exactly one word, the word found in the row is not empty, and the resulting extent is not empty. In every other case the token extent stays.

Tests should pin down several things. A quick reveal or a reveal-box hit with masked words, followed by a check, grades one step lower. The same actions with nothing masked do not. A reselecting render clears the flag, and taking it clears it too. On a Hebrew row during a quick reveal, the box's right edge matches the token in the rendered row. On a mixed row with `ShowLine` off, the box ends at the word and not past its separators.